The Sizes tab in the statistics window shows only the generic, empty report page, with no breakdown of the scanned drive's files by size. Users expect this tab to report file size distribution the way the Types tab already reports file types.

In TfrmStatistics::createPages, the Types tab gets a dedicated TypesPage, but SizesTab, OverhangTab, AccessTab and CreatedTab are all plain ReportPage instances. That base page probably has no content of its own, which is why the Sizes tab shows nothing useful. The fix is to give the Sizes tab its own page class derived from ReportPage. It should be built with the same (context, notebook) constructor shape as TypesPage, so it plugs into the pages array unchanged and the rest of the dialog keeps treating it as a ReportPage.

I'll follow the TypesPage pattern instead of adding size-specific logic to ReportPage or to the dialog. Keeping that logic in its own class leaves the other tabs alone, and they can get their own pages later. The new page and its header need creating, the include has to be added next to TypesPage.h, and the build files probably need the new source listed. A test should check that the Sizes tab is built as the size page and that it fills with buckets for the selected drive, including a drive with no files.